When a form asks a question in a modal dialog while the caller's work is still showing the hourglass, the dialog appears with the busy pointer over it. The user cannot easily tell that the program is waiting for them. This happens, for example, when a report asks for a date range, or when a purge asks which invoices to delete. Any modal window shown over the wait or busy pointer should get the ordinary arrow while it is up. When it closes, the pointer should go back to what the work was showing. If the work has meanwhile ended its own hourglass, no stray pointer should be left behind.

Today the wait pointer is an application override cursor that the caller's work sets, probably through a scoped helper like FormParts::WaitCursor. A modal dialog opened inside that scope inherits the override, because Qt applies the override cursor everywhere. The dialog therefore asks its question under an hourglass. Fixing this at each call site would mean every dialog-opening path has to know whether it sits inside a wait. That is fragile, and some dialogs open from code that never sees the caller's cursor. I would rather watch from one place: an application-wide event filter that sees Show and Hide for top-level windows. That way the fix covers every modal window and not only the date-range form.

On Show of a modal window, the filter acts only when the current override shape is Qt::WaitCursor or Qt::BusyCursor. It records the window with that shape and changes the override to the arrow. I use changeOverrideCursor rather than setOverrideCursor so that the override stack depth stays as the work expects. When the work's scoped hourglass later calls restoreOverrideCursor, it pops exactly its own entry, and nothing stacked by me is left behind.

On Hide, or on destruction (a dialog deleted while shown may never deliver Hide), I drop the record and disconnect the destroyed connection. I put the old shape back only if the override is still the arrow. If the work ended its hourglass while the dialog was up, the override may be gone or be something else, and I must not resurrect a wait pointer. The list guards against handling the same window twice, so repeated Show events do nothing. Nested modal windows are not recorded, because by then the override is already the arrow, so only the outermost window keeps a "before" shape. Installation needs a qApp and should happen once, so I use a static guard in a free function that startup calls, probably where the other platform services are set up. That call site still needs adding.

A test should open the date-range dialog inside a WaitCursor scope and check two things: the override shape seen while asking is the arrow, and after the dialog closes, still inside the scope, the shape is Qt::WaitCursor again.